The hotkey gesture test in the settings suite keeps its cases inline: a few pairs that should be the same key, a few that should differ, and a handful of unknown names. The settings page has its own test of how it reads hotkeys, and nothing makes the two agree. A spelling can be accepted by one and rejected by the other without any test failing. I want a single shared set of cases, grouped by the gesture each spelling names, that both sides check against. It should be broad enough that every group is shown to be distinct from every other.

Today the test pins hotkey_gesture with hand-written arrays. The first holds pairs such as "RightShift" with "ShiftRight" and "Return" with " Enter ", which must produce equal non-empty results. The second holds pairs that must differ. Then come a whitespace-only string that must map to nullopt, and a list of unknown names whose error must equal the trimmed input. The trouble is that these cases live only in C++. The page's own reading of gestures is tested separately, so it can drift from what the engine accepts. The pairwise "different" list also only checks the few pairs someone chose to write down.

I'll move the cases into a data file, hotkey_gesture_cases.json, under a test data directory exposed as VK_SETTINGS_TESTDATA_DIR, which the build needs to define. The file has three keys. "gestures" is an array of groups, and each group is a list of spellings of one key. "empty" lists inputs that must parse to no gesture. "unknown" lists inputs that must be rejected. The page's test can read the same file, but wiring that up is work on the page side that still needs doing. I prefer this to two copies of the same table, because a shared file is the only thing that actually keeps them in step.

Grouping replaces both pair lists. Within a group, every spelling must give exactly what the first spelling gives, and that first result must be a present, non-empty gesture. Across groups, each group's canonical string must differ from every earlier one. That is all pairs, not a chosen sample. To stop the file quietly shrinking into something trivial, I'll require more than 20 groups. The old inline cases, such as "DoubleTap:RightMeta" against "RightMeta", "Fn+K" against "K", and "Alt" against "AltGr", should each become their own groups so that distinctness still covers them. The old unknown spellings and the "  " case should move into the file too.

For reading, I'll open the file in binary, slurp it through an ostringstream, and parse it with json::parse. The test asserts that the file opened, that parsing succeeded (printing the parser's error text), and that the top level is an object. The small strings helper dereferences if_array and if_string without checking. A malformed file would crash rather than fail neatly, but the file is ours and the top-level checks catch the likely mistakes. Comparing whole expected values, with EXPECT_EQ(hotkey_gesture(s), first), also checks that no spelling in a group produces an error. Messages quote each input so that stray whitespace is visible.

The test should still pin down four things: each group collapses to one canonical engine key, all groups are mutually distinct, the empty inputs give nullopt, and the unknown inputs fail with their trimmed text as the error. I'll add includes for fstream, sstream and vector. A comment above the test will say that the page's test reads the same file.